Changes to the laboratory's reference data and settings leave no record today. If someone restores from a diskette, imports a legacy file, reassigns control materials, deletes runs or changes operators or the password, nobody can later tell what happened or where the data came from. We want an append-only audit trail with one entry per such action, saying what was done and, where it matters, from which file or copy. The trail must survive restores and be included in backups. For the password, it should record only whether one is set, never its value.

Right now the main commands call `Laboratory().EditReferenceData` with only a lambda. `BackupClick` calls `BackupToDiskette(ui, Drives())`, and `RestoreClick` calls `RestoreFromDiskette(ui, Drives())` inside the hourglass. `ImportTextFile` passes just the bytes and the analyte to `dialog.FillFromText`, and `ImportLegacyFile` wraps `ImportVersion2File` in an edit that carries no description. Nothing records what each action did. Because every caller goes through the laboratory's edit entry points, the natural place for notes is there. So `EditReferenceData`, `EditSettings` and `EditSeries` each take a list of `AuditNote`s before the lambda, and the laboratory probably writes the notes together with the data. Callers with nothing to say, such as the benchmark, pass `{}`.

Backup and restore don't fit that shape. The copy they write to or read from is only known inside the diskette routines, so I give both routines a callback that receives the copy name. The callback writes a "backup" or "restore" note, using `QFile::decodeName` to keep the name readable. Restore still runs inside `EditReferenceData`, but with no notes of its own, because the callback records the event. Restore must not overwrite the trail: it only grows, so it keeps a note of what was restored. Backup, on the other hand, should copy the trail, so I also pass `Laboratory().AuditPath()` to `BackupToDiskette`. Inside the diskette code I still need to check how that path is copied and how restore skips it.

For imports, the note stores only the file name from `QFileInfo`, not the full path. Legacy imports record "version 2" as the kind. Text imports pass the file name into `FillFromText` so the dialog can record it when the user confirms. Tests should cover these cases. A restore leaves earlier entries in place and appends a "restore" note naming the copy. A backup includes the trail file. A legacy import that fails partway still records its note, since the analytes read before the fault are kept. An edit called with empty notes writes no entry.